The routine that turns a piece of text into part of a results file name works, but it is more costly than it needs to be, especially in the web page, where every string operation it uses becomes code of its own in the JavaScript. Long names are also shortened by repeatedly dropping a byte and re-checking the whole text. The names it produces should stay exactly as they are now, with less work and less generated code.

NamePart currently copies every byte into a new string, replacing control bytes, DEL and the characters \ / : * ? " < > | with '-'. For each byte it builds a temporary std::string of the forbidden characters. It then pops trailing spaces and dots, erases leading ones, and, if the result is longer than 60 bytes, resizes to 60. After that it pops one byte at a time, rerunning FindInvalidUtf8 on the whole string each time, until the text is valid again, and trims the end once more. That adds up to many separate string calls (erase, resize, pop_back, find on a temporary), and each one costs code in the web build, along with the repeated validity scans. I'd rather work out the bounds first by indexing into the input: skip leading spaces and dots, and if more than 60 bytes remain, cut at start + 60 and step back over continuation bytes (top bits 10) so the cut lands on a letter's first byte. Then drop trailing spaces and dots, and build the output once, testing forbidden characters with memchr over the 9-character set. That needs <cstring>.

The output should not change. Replacement never touches spaces or dots, so trimming before replacing gives the same result. For valid UTF-8, cutting back to a lead byte matches the old pop-until-valid loop. Invalid input of 60 bytes or fewer still ends in the fallback through the final FindInvalidUtf8 check, as does text that trims to nothing. Tests should cover a multibyte letter straddling the 60-byte limit, dots or spaces just before the cut, leading and trailing dots and spaces, each forbidden character and control bytes, all-dot input, and invalid UTF-8.